Workspace pages still show nothing but their heading, because the detail view never places a page's own screen anywhere. The column-layout spot is always empty. The body area under the heading stays blank, and so does the personnel area that should tell users about their team membership. Pages whose screens are already built should now show them in the right place. Pages without a screen should keep showing just their heading.

Right now WorkspaceDetail::makeColumnScreen always returns nullptr, so every page falls back to showing its heading in the scrolling body. In fillBody, the Shows::screen / Shows::pageBody case and the Shows::personnel case are only comments marking where a screen should go, so nothing is added there. The screens are starting to exist, so the detail view needs to ask for them instead of hard-coding absence. I'd rather not grow a switch over page kinds inside WorkspaceDetail. Instead I'll route all three lookups through one place that maps a page and the store to a widget, or to null. That gives makeColumnScreen, the body case and the personnel case a single point to grow as screens are added, and WorkspaceDetail only needs to include it.

Null stays meaningful everywhere. A null column screen keeps the heading-in-body fallback, and in fillBody I only call addWidget when a widget comes back. That way an unbuilt page shows its heading and nothing else, as it does today. The personnel lookup depends only on the store, not on the page. Tests should check three things: a page with no screen still shows only its heading, a page with a body screen gets it added under the heading, and the personnel case adds its screen when one exists.